Right now the journal's trim of old transactions runs all at once during start-up. On a year's file that can hold up the start, and a clock set far ahead could wipe the whole journal. The trim should never delay the start or a sale. It should also never remove anything when the clock is well past the newest transaction.

At the moment, RemoveLancamentosAntigos runs inside IniciaAposPintura. It takes a limit of the clock's date minus MesesLivroTEF() months and calls RemoveAnteriores in one go. So the first trim on a large file blocks the start. It also trusts the clock completely: a station whose clock jumps years ahead would remove every transaction.

I want to split this in two. At start, CalculaRetencao only reads DataMaisRecente and asks LimiteDeRetencao for a limit, which I store in an optional member FLimiteLivro. When there is no limit, that function probably means the clock is more than a week past the newest row. In that case I log a warning and remove nothing. If the journal throws EErro, I just return, because the status line already reports it. After that, Timer1Timer calls RemoveLancamentosAntigos once per tick, and each call removes one batch of 1000, but only while FEmTransacao is false. A batch that comes back short, or a failure, resets the limit, so the next start tries again. This needs the header to gain the optional member and the new method. Tests should cover these cases: a clock far ahead removes nothing, and batching stops once a batch comes back short.